A mail run over SMTP cannot be stopped once started. The window is locked until every recipient has been tried, so a user who spots a mistake must wait out a long list. While sending, the Send button should become a Stop button. Pressing it should finish the message under way, close the session cleanly with QUIT, leave the rest marked as not tried, and not report the run as failed.

Today the SMTP delivery walks the whole list over one connection and ends with QUIT. The things that end a run early include a connection failure, a refusal and a wrong sender. The window disables everything, the Send button included, so the user has no way to ask for a stop. I want the delivery to check the UI's StopRequested between messages and never in the middle of one, so the server never sees half a transaction. When a stop is asked for, it goes straight to QUIT and returns success with stop set to Stopped. The main form then shows the "Zastaveno." prefix on the end-of-run counts and does not set sendFailed_. Stopped already exists as a stop kind, but it is currently grouped with Connection and Refused as a failure, so that grouping has to change.

For the delivery test, the fake UI reports a stop once a given number of recipients are accepted. I'll script a server that expects two transactions and then QUIT, with five recipients on the list. The test should pin down that exactly rows 0 and 1 come back ok, that only those rows are highlighted, that no message boxes appear, and that the server script finishes cleanly. That proves c, d and e are never offered. The stop has to be checked before each message, the first one included, so a stop requested at zero accepted recipients would just send QUIT.